The main window's clock is laid out 140 pixels wide from x 240. The distance label starts at x 370, so the clock overlaps it by 10 pixels, and with a wide platform font it covers the distance.

The log grid's column widths come from fixed formulas. With this platform's font, cells such as the time (with or without the date in front), the locator, the reports, the number and the km can be cut off.

The clock should stop where the label begins. Columns should be wide enough that no cell text is clipped, so the log stays readable.

In layoutForm1 the second band places the clock at {240, 74, 140, 60}. When the clock is visible, Label1 starts at x 370, so the clock reaches 10 pixels into the label. I am narrowing it to 130 so it ends exactly at 370, and adding a comment explaining why. The label geometry stays the same. Because the clock box is now fixed, a helper that picks the largest font size at or below a given size that fits a width, never going below 1, is probably useful for its caller.

For the grid, SirkySloupcu builds widths from formulas such as 7*k+66 for the locator. Those formulas know nothing about the real font. Rather than retuning the constants, I'll measure the worst-case texts with a callback that returns the width of a cp1250 string in the grid's font. That means "99999" for the number, "23:59:59" or "[datum] 23:59:59" for the time, and "59" for the reports. The locator is built from the widest letter A–R twice, the widest digit twice and the widest letter A–X twice, since proportional fonts differ per glyph. The km column uses "20015". Each nonzero width gets the painter's 1-pixel margin on both sides. The call sign and note get 0 because their text is free.

SirkySloupcu then takes the maximum with these minimums, but only for columns wider than 1. Hidden columns, including the time column's 1 pixel, stay hidden, and the call sign keeps absorbing the rest. The callers still need a look so they pass the measured minimums into ColumnOptions. Tests should pin down that the fitting helper stops at 1, that the date variant widens the time column, that the margin is added only to nonzero entries, and the new clock rectangle.